The repository check keeps every generation's set of needed blobs in memory at the same time, so its memory use grows with the number of generations. On a repository with a long history this can run out of memory before any pack is inspected. Memory for check should stay near that of a single generation. The reports should still name, for each missing, short or damaged pack, the generations whose blobs it holds. A pack that cannot be read should be reported the same way, with the generations it affects, rather than as a bare read error.

Today `check` computes `needs`, a vector with one `IdSet` per snapshot, up front and keeps it for the whole run. The `hurt` lambda walks all of those sets when a pack turns out to be bad. Those sets are the memory problem: each holds every blob a generation reaches, and there is one per generation. On top of that, `blobsIn` rescans every index object for each damaged pack, and the read-data loop rescans all index objects for every pack it reads to find that pack's entries. Neither rescan is a memory issue, but both repeat work that one grouping pass could do once.

I'll separate finding damage from attributing it. The first pass over the index objects already builds `packEnds`. While it does that, I'll also group pointers to each pack's `IndexEntry` records by pack id. That grouping serves the read loop, the count for `report.packs`, and the attribution step, and it costs one pointer per blob rather than a set per generation. The pointers stay valid only as long as `blobs.indexObjects()` keeps its storage in place during `check`. That is probably true, but I'll confirm it. The missing, short, unreadable and damaged checks then record a small item for each bad pack, holding the message text and the pack id, and nothing is attributed yet. Only after all packs are checked, and only if something was recorded, do I walk the snapshots again. For each one I call `neededBlobs` into a local set, test every damaged pack's entries against it, and let the set go before the next snapshot. Peak memory is then one generation's needs plus the grouping.

I could keep `needs` and store it more compactly, but it would still grow with history, so that only delays the failure. I could also recompute the needs once per damaged pack, but that multiplies the work by the number of damaged packs. Looping over snapshots once, with all damage checked against each, calls `neededBlobs` at most twice per snapshot in total: once for the missing-blob report and once for attribution. The second call happens only when there is damage, so a clean repository pays nothing extra.

There are a few edge cases. If `neededBlobs` throws for a snapshot, the first pass has already reported it, so the second pass skips that snapshot quietly instead of reporting it twice. With `readData` false the function no longer returns early. It skips the read loop and still falls through to attribution, so missing and short packs get their generations. A failed `transport.get` becomes damage like any other, and its message now ends with the generations that pack affects. Damage lines now all follow the generation problems, after the orphan notes have been collected. Their order within `problems` stays the same as before, since the damage items are recorded in the same pack order as the old messages. The orphan check can use the grouping map in place of `packEnds`, since both are keyed by the same packs.

`std::any_of` needs `<algorithm>`, which is probably already included because of `std::max`, but I'll check. `describeAll` takes a vector of snapshot pointers, and pointers into `snapshots` stay valid because that vector is not changed after it is filled.

Tests should cover several generations with one pack deleted and with one pack truncated, checking that the message names exactly the generations that reference blobs in that pack. With data reading on, a corrupted pack should be reported as damaged with its count of failing blobs. A pack whose read fails should give the "cannot be read" wording with its generations. A clean repository should report no problems and the same pack and blob counts as before.